The six step buttons next to the step label ("<<<", "<<", "-", "+", ">>", ">>>") come out too narrow at some step settings. Their captions get clipped, or there is no room left for the style's margin around the text. Each visible button should show its whole caption with the proper margin on both sides, at every step setting. The buttons must not overlap each other or the step label. Otherwise navigating dates looks broken.

At every step setting except days, all six step buttons are visible; at the days step (step 1) only four are. The widths the buttons get in the StepControls row are probably fixed or squeezed by the layout without regard to the caption. So ">>>" can end up narrower than its text advance plus the style's button margin and frame width on both sides. I need to find where the buttons are sized and make the width follow the caption under the current style. A hard-coded pixel width would break again under another font or style. The row must also leave enough room that neighbours don't overlap the label when all six are shown.

The test should use StartOn to pick a date, then switch through steps 1 to 6 with StepMenu_Click. For every non-hidden button it checks that the width is at least fontMetrics().horizontalAdvance(text) plus PM_ButtonMargin plus twice PM_DefaultFrameWidth. It also counts visible buttons, expecting four at step 1 and six otherwise, so a fix can't hide buttons to make room. Finally, it gathers the geometry of the visible children of StepControls after the loop and asserts that no two rectangles intersect. The failure messages should name the step, button, caption and width, so a failure can be traced.